When a host reports a finite tempo that is far beyond what a float can hold, the processor passes it through as the step tempo, and it becomes infinite in the engine and breaks step timing. Host tempos should still be honoured as given, but held to a musically plausible ceiling so the engine never sees an infinite value.

Right now processBlock accepts a host BPM if it is finite and greater than zero, then casts it straight to float for `tempo` and also keeps the raw double in `hostTempo`. The finite check runs on the double, so a value such as 1e300 passes and then overflows to infinity when narrowed to float. I don't want to clamp to the existing `minimumTempo`/`maximumTempo` range of 40 to 240, because host tempos are meant to be taken as they come and fast tempos above 240 should still work. So I'll clamp only at the top, with a new constant of 999, which no real music exceeds and which fits easily in a float.

I'll leave the lower side alone: the positive-and-finite check already rejects zero, negatives and NaN. `hostTempo` keeps the unclamped double. I still need to check where it is read, and whether `performMinimumTempo` is relevant there. A test should feed a huge finite BPM and assert the engine tempo is finite and equals 999, that 300 passes through unchanged, and that zero or infinity still falls back as before.